When an application supplies its own TIFF tags and one of them is bad (an unsupported type, a byte count out of range, or an id outside the tag range), the save fails only once the directory is being built. By then the image strips have already gone to the stream, so the caller is left with a partly written or changed file and an error. Bad user tags should be caught before anything is written, and a rejected save should leave the output untouched. Valid tags should still be written as before, and tags the writer sets itself should still not appear twice.

Today `directory_write` calls `user_tags` as one step in building the directory, after `layout_fields`, `descriptive_fields`, `colour_map` and `codec_fields`. `user_tags` pulls each tag from the exchange with `RPb_IO_tag_user_get` into a `kUserTagBytes` scratch buffer, up to `kMaxUserTags` times. It checks the type through `type_size`, checks the count against `kUserTagBytes`, maps ids in the `kUserIdFirst`..`kUserIdLast` range down and checks the result against `kMaxTag`, then calls `add` unless `written` says the writer already has that tag. All of this runs inside `directory_write`, which is clearly after the strips are written. So a type or range failure shows up as `RXE_TIFF_USER_TAG_TYPE` or `RXE_TIFF_TAG_WRITE_ERROR` only once the file has already been touched.

The fix is to split reading and checking from adding. In `save`, right after `strips_possible` and `strips_plan` and before `chain_plan` and any writing, I call a new `user_tags_take`. It drains the exchange once and hands each tag to `user_tag_keep`, which runs the same checks as before and keeps the tag. Then `user_tags_add`, still called from `directory_write`, just walks the kept tags, skips the ones `written` reports, and calls `add`. The `written` check has to stay at add time because it needs the `Builder`. I could simply validate early and read the exchange a second time later, but it probably works as a one-pass iterator. Reading once and keeping the result is the honest way to do it.

The kept tags live on `Writer`: a `UserTag` array (tag, type, value count, offset) plus one `user_values` block that grows by `RPb_AF_mem_realloc` for each tag. The values are copied in host order, the same way they sat in the buffer before, so `add` sees the same bytes. Each tag's offset `at` is a position in the block, not a pointer, because every realloc can move it. The running size is a `uint32_t` `used`, and I widen it to `uint64_t` when I compute the realloc size. The extra byte keeps the request non-zero. If either realloc fails, I report `RXE_TIFF_CANT_REALLOC_MEMORY_ERROR` and give the id and byte count.

Some edge cases carry over unchanged. A tag whose count is smaller than one value still passes its type, count and id checks first, then gets dropped quietly because `values == 0`. The count is still truncated to whole values. If the exchange reports no user tags at all, nothing is allocated. On success I free the scratch buffer with `RPb_AF_mem_free` once the loop ends. I still need to check that `scratch` really allocates from `w->tag`. I also need to check that whatever tears down the `Writer` frees `user_tags` and `user_values`, on both the success and failure paths, and the scratch buffer when a tag is rejected partway through.

Besides this file, the header needs the `UserTag` struct, the three new fields, and the `user_tags_take` declaration. `save` needs the extra call in its early guard. The header comment for `directory_write` still holds: the application's tags are still part of the directory. They are just collected sooner.

For tests, the key case is a user tag with a bad type, or an id outside the allowed range. `save` should fail with the same error codes as before, and the target file should be unchanged (or not created, for a fresh file). Valid tags of several types and lengths should come out with the same values, which checks the offsets after the block has grown more than once. A user tag that repeats one the writer sets must appear only once. Each of these tests writes temp directories, which the test helper now removes at exit.